The command-line open of a save file reads the file by path. That is a second read, separate from the one the file report already makes, so the editor and the report could see different versions of a file that changes between the two reads. The command-line open should load the chosen save from the same single read that produced the report, and it should behave exactly as it does today.

Today EditSession::OpenWithoutCopy takes the chosen path and a save number and loads that save straight from the file. ReadSaveFile separately reads the whole file once for the report, but it keeps the bytes only when the report is ok, and it records the card start as a bare offset. So the command line ends up reading the file twice. I'm changing ReadSaveFile so that it keeps the bytes and the ScanResult from NoGameSave on. It will also take the editor's selectedSave for the directory scan, and it will record the Container it found in place of cardStart. OpenWithoutCopy can then take the SaveFileContents, with no path.

SessionState gets the same treatment: CardStart becomes a Container pointer, which stays null when no file is loaded. The write guard probably needs to read its start from that pointer. KindText goes away, and kind() becomes a method on the report, so callers of those two need a look. In this test, each call becomes OpenWithoutCopy(ReadSaveFile(card), ...). The test should still confirm the same things. Each asked save maps to the save actually shown and to its region bytes. No working copy appears. A missing save number, 5, still returns NoGameSave. The card file stays byte-for-byte unchanged.